The case labels in the FAT type switches of FatTable::EndOfChain and FatTable::IsEndOfChain put each return on the same line as its label. This differs from how switches are laid out elsewhere and makes the per-type values harder to scan and diff. Put each return on its own line, with behavior unchanged.

EndOfChain returns a per-type end-of-chain marker: 0x0FFFFFFF for Fat32, 0xFFFF for Fat16, 0x0FFF for Fat12. IsEndOfChain checks a value against the matching threshold: at least 0x0FFFFFF8, 0xFFF8 or 0x0FF8. Both switches put the return on the same line as its case label. That is a formatting choice, not a logic problem. I want each return on its own indented line. The project's formatter probably prefers that layout, and it keeps later edits to one FAT type's value on a separate line.

The fix is whitespace only. Every constant, every comparison operator and the fallbacks after each switch (0xFFFF and false) stay exactly as they are. I am not restructuring anything, for example into a lookup table, because that would mix a semantic change into a style cleanup. Nothing else needs to change. The existing tests on chain termination for all three FAT types should keep passing untouched, and passing unchanged is the check that behavior is identical.